When the configured local Firebird password contains quotes or blanks, preparing the local database cannot be trusted. Creation may fail even with the right password. When creation fails, the error raised or shown to the user may carry fragments of the password. A password should reach the server exactly as configured, whatever characters it holds. With the right password, the database should be created and upgraded normally. With a wrong password, creation should fail with one explanatory message, and neither that message nor the exception should reveal any part of the password.

Today, BuildDpb in the Firebird layer reports an unrecognised parameter line by the text before its first "=", blank or tab. It reports an unrecognised CREATE DATABASE clause by the word itself. A password holding a double quote, a single quote or a space can split the quoted USER/PASSWORD clauses apart. Those pieces then land in "Unknown database clause: …" messages. A parameter line with no "=" at all may be nothing but a password. I am changing those errors to name the line or word by its position instead. I still need to check how CreateLocalDatabase hands the password over. It probably has to pass it through unchanged rather than rebuild it into quoted clause text that the password could break.

Escaping quotes inside the clause text is the obvious alternative. It only moves the problem, because any mistake still ends up echoing the password. Passing the value as a connection parameter and never repeating refused text keeps both the connection and the messages independent of what the password contains.

At this level I want a test that creates a real server user, named after the process id, whose password holds a double quote, a single quote and a blank. The CREATE USER statement doubles the single quote, and the user is granted CREATE DATABASE. A wrong password of the same shape must make PrepareLocalDatabase throw. Neither the exception nor the single shown message may contain any of its four fragments. Then the right password must succeed and show nothing. VERSAO must read "1.03", and FDataBase.Params must hold exactly the user_name and password lines with the password verbatim. The test drops the user and the admin database afterwards. A lower-level test should cover broken quoted lines and a bare password line.